When the district drop-down opens in the cadastral quarters register, the list has no visible caption. Its "Район" title is set only as a window title, which never appears on the popup. Users should see a "Район" caption strip above the rows so they know what they are picking from.

Right now TfCadKV builds a QTableView as the popup for dxDBExtLookupEdit1 and calls setWindowTitle(u"Район"_s) on it. A combo box's view sits inside a frameless popup container, so that title is never drawn. TfEditSubject has the same problem with its OPF lookup. I want one shared helper in framework/dbedits that keeps the window title and also puts a label above the rows. The label goes inside the view's parent container, which only exists after setView, so here the call has to come after setView and setModelColumn rather than where setWindowTitle sits today. I'm not styling each popup by hand, because the container is rebuilt by Qt and its geometry is set on every show.

The helper places and raises the label on each Show event. It adds the caption height to the container's top margin only once, and it makes the container taller on every show so the rows keep their height. A test should open the popup on the district box, process events, and find a visible QLabel named lbPopupCaption with the text "Район". It should then close the popup and check that the selected district and the quarter list are unchanged.